The source tree is not formatted consistently. Some lines run past the project's column width, and macros, comments and includes are laid out by hand. I want everything, including the assertion header, brought to one formatter style so reviews show only real changes. Behaviour must stay exactly the same.

In this header, the `Failed` helper prints the file, line and condition text with one `fprintf` call that runs past the line limit. The `VEXTOR_ASSERT` macro under `VEXTOR_ASSERTIONS` also packs its whole conditional expression onto a single over-long continuation line. Nothing here is wrong in behaviour. The problem is layout. Other files show the same drift: long calls, hand-aligned trailing comments, an access specifier at the wrong indent, and includes out of order. So I would rather run the formatter over the whole tree than fix lines by hand, because hand fixes would drift again.

For this header I break the `fprintf` arguments after `line`. I split the macro's conditional at the colon and keep its backslash continuations aligned. I must keep the format string in one piece so the message text does not change. Each continuation must end with a backslash and nothing after it, or the macro breaks. The non-assertion variant stays as it is. The check is that the project builds with assertions both on and off, and that a second formatter run reports no changes.